The layout system has no way to lock a view to an aspect ratio. Users want `aspectRatio(ratio, fill)`: either a given ratio or the child's own ideal ratio, fitted inside or filling whatever space is proposed. There is also no determinate progress bar (`ProgressView(fraction)`) that spans the width it is offered at a fixed height, and no `Label(title, icon)`. Leaves today are either a fixed size or a divider, which is too rigid for a bar.

Today `FixedLeafNode::measure` has only two behaviours. It returns a stored size, or, when it spans the stack, it returns the divider thickness along the stack axis and the proposal (or 0) across it. A linear progress bar needs a third rule: the proposed width, but a fixed height whatever the stack axis is. Adding more flags would not scale. So I am replacing the fixed-or-spanning pair with a `LeafNode` that holds a measuring rule, called with the proposal and the stack axis. `measure` becomes an inline call to that rule, and the out-of-line definition here goes away. Divider, spinner and bar each become a small rule where they are built.

For `AspectRatioNode`, the constructor keeps the ratio only if it is finite and positive. Otherwise `measure` derives it from the child's ideal size, falling back to 1 when either ideal dimension is zero. A proposal dimension counts only if it is present and finite. With both dimensions present, fit takes the smaller of w and h·r as the width and fill takes the larger; the height is then width divided by r. With only one dimension, the other follows from the ratio. With neither, I use the child's ideal width. I also propose the computed size to the child during measure, probably so its cached answer matches what it is placed with. `placeChildren` asks the child what it wants within the frame and centres it, so a child that refuses the size still sits in the middle. One edge case: a child whose ideal width is 0, with nothing proposed, comes out at zero size.

Tests should pin down several cases. Ratio 2 in a 100×100 frame gives 100×50 for fit and 200×100 for fill. A 30×10 child in 60×60 gives 60×20. A divider in a VStack and across an HStack takes the cross-axis proposal. The spinner stays 20×20, and the bar in a 200-wide VStack comes out 200×4.